At start-up the program builds the communication monitor window every time, even though most sessions never open it. This adds work to start-up, which is being benchmarked up to the first paint. The monitor should only be built the first time it is needed, either from its menu entry or from an answer arriving. An answer that arrives before the user opens the window must still appear in it.

Right now main constructs an fComData owned by the main window and passes it to wireMonitor. That function captures the monitor by reference in two places: the mAllRead command, which shows, raises and activates it, and ctx.commMonitor, which appends each answer to the text through appendMonitorText. Both only need a way to reach the window when they run. So I'll move the body into an internal wire that takes a function returning fComData&. The existing wireMonitor then just passes a lambda that returns the monitor it was given, and callers and tests that hand over a monitor behave as before. The new wireMonitorOnDemand has a getter that creates the window with the main window as parent the first time it is called. I keep it in a shared QPointer so both captured copies see the same instance. If Qt destroys the window, the QPointer goes null and the next call builds a new one instead of touching freed memory. Parenting the window to the main window keeps ownership the same as today.

main switches to wireMonitorOnDemand. A test should check several things. No fComData child exists right after wiring. An early commMonitor call creates a hidden window that already holds the answer. Triggering mAllRead shows that same instance rather than a second one. After a later answer, the text holds both lines.